The print preview opens small, and the page is shrunk to fit, so a user can't judge how the printed output really looks without zooming and resizing by hand every time. The preview should open showing the page at its real size, in a window as large as the screen allows.

TfPrintPreview derives from QPrintPreviewDialog. Its constructor sets up the save-as-PDF file dialog helper and then calls TranslateWhenNotFirstLanguage, but it never touches the zoom or the window size. So the stock dialog's defaults apply, and the page probably comes up scaled down in a modest window. That is the complaint. QPrintPreviewDialog has no public accessor for its preview widget, but the widget is a child of the dialog. I can reach it with findChild<QPrintPreviewWidget*>(), which needs the QPrintPreviewWidget include. I then set CustomZoom with a zoom factor of 1.0.

I guard the lookup with a null check, so a Qt build that structures the dialog differently just skips the zoom instead of crashing. To get the largest window the screen allows, I use setWindowState(Qt::WindowMaximized) rather than computing a geometry from the screen size, which would be fragile across platforms. A test should check that the preview widget reports CustomZoom with a factor of 1.0, and that the dialog's window state includes WindowMaximized.